Every translation unit that includes the generated model headers compiles every schema table again. That covers the paged list envelopes such as GetFloatingIpsOKBody, GetSubnetsOKBody and GetVpcsOKBody, the plain list bodies, and the templated request and response models. Build times and header coupling suffer. A change to any field table or validator forces a rebuild of every consumer, and the headers must see every validator helper. Headers should only declare each model's schema() accessor, with the tables built in one place. Behaviour must not change: same record names, JSON keys, validators and equality semantics.

Right now each paged envelope in this header defines schema() inline in the class body. GetFloatingIpsOKBody, GetNetworkAclsNetworkACLIDRulesOKBody, GetNetworkAclsOKBody, GetPublicGatewaysOKBody, GetSecurityGroupsOKBody, GetSubnetsOKBody, GetVolumesOKBody and GetVpcsOKBody all do this. Each calls pagedSchema with the record name and a single list row, for example "floating_ips", "rules", "network_acls", "public_gateways", "security_groups", "subnets", "volumes" or "vpcs". The envelopes derive from PagedEnvelope with their own First and Next types, so pagedSchema probably merges in the shared paging rows. Other model headers follow the same pattern. Their function-local static Schema tables list every field along with validators such as uuid, namePattern, urlPattern, nested, oneOf and between.

The problem is that all of this sits in headers. Every includer parses and instantiates the field tables and the initializer-list construction, and it must see every validator helper. Editing one oneOf string or adding one field rebuilds everything that touches the models. Nothing is wrong at runtime. The cost is compile time and coupling.

I'm reducing each schema() to a declaration in the class and moving the bodies out of line, one definition per model. I considered keeping the bodies inline and wrapping them in a macro or a shorter helper. That would tidy the text but leave the compile cost and the header dependencies exactly where they are. Only the declaration is needed for callers to get a const Schema<T>&, so out-of-line definitions give the real win. I'm applying this uniformly across the envelopes, the plain list bodies and the templated models so the headers stay consistent.

The templated types need the most care, for example InstanceNetworkInterfaceOf<RecordName>, NewVolumeOf, NewFloatingIPOf, NewPrimaryNetworkInterfaceOf and NewInstanceKeyOf. Their schema() now has no body in the header. The out-of-line definitions therefore have to be visible wherever those specialisations are used, or be explicitly instantiated for every RecordName actually in use. Otherwise linking fails. How the record names are enumerated still needs a look. NewPrimaryNetworkInterfaceOf also builds its rows by combining "floating_ips" with NetworkInterfaceRequestFields<RecordName>::interfaceRows<Self>(). That logic must move intact, and the row order must stay the same.

Every declared accessor needs exactly one definition. A missing one shows up only at link time, and only for code that calls it. The definitions must keep returning a reference to a single lazily built object, just as the function-local statics do today. That avoids static-initialisation-order trouble when schemas are used during other statics' construction and keeps identity comparisons stable. The defaulted operator== and the data members stay the same, so value semantics do not change. The new source file or files have to be added to the build, and the validator helpers included there rather than in the headers.

Tests should pin down that each model's schema() reports the same record name and field keys as before. For the envelopes that means the list key plus the paging fields. Validators should stay attached to the same fields, for instance the oneOf sets on status and type, between on capacity, and uuid on id. Repeated calls should return the same object. Round-tripping a sample payload through a paged envelope and through a templated model with at least two RecordName values would catch missing definitions or instantiations and any row-order drift.